Tidy the server-file syntax highlighting tests. The setmaster case is a one-off assertion tacked onto the end of a loop test instead of sitting with the other command rows. The span fuzz test also hand-rolls its own linear congruential generator, which is hard to read. The tests should check exactly what they check now, but be shorter and easier to follow.

In the test that walks many lines, a trailing QCOMPARE calls described() on "setmaster a.example b.example" at Place::AfterRawCode and expects a Command word followed by two Value words. That case is unrelated to the loop around it. The data-driven commandsAndTheirWords test already has a row() helper for exactly this shape, a line plus the words it should produce. So I move the case there as one more row, next to "blank line" and "empty line", and drop the stray assertion. That assumes the data test describes lines at the same Place; I'll check that before moving it.

spansStayInsideTheLine builds random lines from a small alphabet. It keeps a quint32 seed and steps it by hand with a multiply-add, taking the line length from seed % 12 and each character from (seed >> 16). That is noisy, and it is easy to get the stepping wrong. QRandomGenerator seeded with 12345 gives repeatable output with much less code: bounded(12) for the length, so 0 to 11 characters and empty lines still come up, and bounded(alphabet.size()) for each character. alphabet.size() is a qsizetype, so it needs an int cast to pick an overload. The lines won't be the same ones as before, but the test is a property check over 20000 rounds, not a golden comparison, so that is fine. I need to add the QRandomGenerator include. The span checks themselves, start >= end and length > 0, stay as they are.